Orvane's menus behave badly on a home where it has never run. A context menu shows an "Orvane" submenu that opens onto nothing, and on a fresh home there is no action list at all until the app has created one. The first menu asked for should store the built-in actions and show them. A context menu with nothing to offer should show no Orvane item. The menu tool should print nothing in that case, or an empty JSON array with --json. Several menu programs starting together on a fresh home must all show the same stored catalogue, not a private copy each.

Today the contextual menu kinds wrap whatever applies under a single "Orvane" item, even when the submenu is empty. The existing FinderSync test states this outright: the submenu is "wrapped even when empty". An unreadable store also gives an "Orvane" item for the items menu. The toolbar is different and shows its disabled "No Actions Enabled" entry. On a home with no saved list, the built-in actions are probably only created when the app itself launches and checks the didCreateDefaultActions flags. So a file manager extension or the orvane-menu tool that runs first sees an empty list.

I want two things. The first is that a contextual menu with nothing enabled that fits the selection comes back empty. The toolbar keeps its disabled item, because it is a button that always needs something in it. The second is that whichever program first needs the list writes the built-in catalogue when no store exists. That covers the app, the Nautilus module, the Finder-style sync and the menu tool. The catalogue has 19 top-level actions, per the new expectations. The benchmark refers to this as writing "if no store"; the outcome of that call tells a program whether it wrote the list or another program already had.

Putting the write only in the app would leave the extension showing nothing until the user opens Orvane, which is the complaint. Having each program just build defaults in memory would be worse. Several processes started at once would each show their own list, and the uids would differ from what ends up on disk, so a chosen item would name an action the store doesn't have. The write therefore has to be a single one that every racer agrees on: one process creates the store and the others load that result. After that, every menu reflects the stored file.

Edge cases follow from this. An existing but empty store is the user's choice and must stay empty. The AppDelegate test that expects an empty list now has to save an empty store first, because otherwise launch would seed 19 actions. Deleting the store while the defaults flags are still set must still lead to seeding when no file exists. I reset both flags in the race test anyway so the old path can't mask anything. The unreadable-store case must not seed over the user's file; it reports load failure and gives empty context menus.

For this file I add the empty-context case to the outline test. Running `--kind=container` with no actions must exit 0 and print nothing, and `--json` must print `[]`, while the toolbar still prints "No Actions Enabled (disabled)". The new race test runs kRounds rounds. Each round unlinks the save file, clears both flags and starts kPrograms copies of orvane-menu with --json for the container kind on a work folder, then waits for all of them. The checks are these: each exits 0, each shows exactly one "Orvane" item, each reports more than five identifiers collected recursively, and all of them report identical identifier lists. Every identifier, after dropping its three-character prefix, must be a uid in the stored actions, groups' children included. I need OVActionGroup for that child walk.

Other tests change alongside this one. The Nautilus module tests for the fresh-home item and for no item when nothing fits, the FinderSync menu tests and the app delegate test all need updating. The benchmark gets timings for a first menu with and without a stored list.